When the CAN FD data rate can't be applied to a SocketCAN interface, the user is told to run a command by hand. Today that suggested command only sets the nominal bitrate, so following it leaves the interface in classic CAN. The suggested command should also bring the link up in FD mode with the chosen data rate.

Right now `linkUpCommand` takes an interface name and a bit rate. It builds a two-step shell line: take the link down, then bring it up with `type can bitrate N`. The config page now has a CAN FD checkbox and a data-rate box. When applying the data rate fails on the socketcan plugin, the page wants to show the user a command to type. With the current signature that command has no way to carry the data phase, so it would quietly set up a classic link. I'll add a `dataBitRate` parameter. When it is positive, the command gets `dbitrate N fd on` appended.

In the header the new parameter defaults to 0. That keeps existing callers that don't use FD producing exactly the same string, which is why I'm not adding a separate FD-only function. Zero or a negative value means no FD clause at all. A test should pin down both cases: the exact string with and without a data rate.